A test that launches a separate helper process and watches file accesses puts its dummy book under the test home's Documents folder. Since the helper is another process, the watch has to count every access, and anything else touching that folder can break the test. The test's verdict should reflect only the helper's behaviour.

Today the test builds the book at home.filePath("Documents/Moon"), writes a bare content.opf into it, and uses a default-constructed AccessWatch on both paths. The helper runs as a process of its own, so its reads would not count as the test process's own. The watch therefore has to see accesses by anyone, and that means any other process that scans or indexes a Documents folder could register a stray access and fail the test.

My fix is to ask AccessWatch::privateFolder() for a QTemporaryDir, verify that it exists, and put "Moon" inside it. The watch is then built with Whose::Anyone. The unique_ptr needs the <memory> include. The previewer test in the other file gets the same pattern, copying m_book into a private folder. With this setup the test pins down that the helper touches neither the book folder nor content.opf. The runtime directory setup stays as it is.